The check that a click on a list row selects that row and reports it clicked is too weak. It clicks the second row, and there a point in pixels and the same point in layout units can fall on the same row. A hit test that mixes up the two could still pass. The check should use a row where that mix-up gives a wrong answer.

Right now the test asks the list for the bounds of item 1 with LVM_GETITEMRECT and clicks the centre with WM_LBUTTONDOWN and WM_LBUTTONUP. It then converts that point with scale.ToUnits and expects three things: the selection is 1, HitTestRow at the unit point gives 1, and a single kClicked event for row 1. The second row sits only a short way below the top. Reading its pixel centre as units, or the reverse, can still land inside row 1 or near it, so a missed or doubled conversion in the hit test or in the click handling may go unnoticed.

I'll move the click to item 2, the last of the three rows SetRows creates, so the index stays valid. Its centre is far enough down that pixels and units probably point at different rows under the test's scale. How far apart they land depends on the scale factor the test sets up, which I still need to check; at a scale of 1 no row could tell them apart. The selection, HitTestRow and clicked-event expectations all move to 2 together. The later press-and-leave steps reuse onRow, so they follow the new row without other edits. A short comment will say why the last row is used.